When the focus leaves the English definition field for a menu, a dialog or another application, the definition being typed is not stored. A mail, print or search command, or the program ending, then misses or loses it. Typing in the field should always be kept. The field should also take no text while no verb window is open, because nothing typed there can be stored.

Right now focusOutEvent returns early for PopupFocusReason and ActiveWindowFocusReason, treating a menu or another application as "not leaving the field". So the text is not committed when a popup menu takes the focus, though a menu command may then read the definitions or end the program. I'll commit on every focus-out. For the away reasons, including MenuBarFocusReason, I'll pass a quiet flag to CommitIfModified. In quiet mode, text that fails ToCp1252 is not refused with a message box popping over a menu. Instead it returns false and leaves modified set, so the user is told when they really leave the field. That is why the modified = 0 reset has to move after the quiet check.

Callers need a look too. SaveSettings should commit quietly when we end without asking, for example on a signal or a session end. SyncVerbBar should make the edit read-only while no verb window is active. Tests should pin down three things: a menu or dialog taking the focus stores valid text, a quiet refusal keeps the text still modified, and the field is read-only without a window.